The four-bar price smoothing in the Hilbert routines never forgets a bad price. If one bar's price is enormous next to the rest (1e20, 1e300), infinite or NaN, the smoothed output stays wrong after that price has left the four-bar window. The leftover rounding, or a NaN, remains in the running sum for good, and the weighted sum drifts with it on every later bar. Once the price has left the window, each smoothed value should match, within 1e-9 of the window's magnitude, what the series without that bar gives. This should hold whether the price falls in the setup bars, the first step, or later.

Today `PriceSmoother::step` keeps a plain sum of the newest prices and a weighted sum. At bar 3 it sets both from the three stored prices. After that it moves them by difference: `plain_sum_ = plain_sum_ + p - trailing_` and `weighted_sum_ = 4p + weighted_sum_`. It takes the smoothed value as a tenth of that, then subtracts the plain sum from the weighted sum. `trailing_` is read from the ring after the new price is stored, ready for the next bar. The outputs depend on this exact order of operations, so I want to keep it for ordinary data.

The trouble is that adding and later subtracting a price doesn't cancel in floating point when the price dwarfs the others. A 1e20 wipes out the low bits of the other prices, and those bits never come back. An infinity leaves inf − inf = NaN, which never goes away. Because the weighted sum is moved by the plain sum, it inherits the same error on every bar. The plain sum needs to know when it is no longer exact and be added up again from the prices actually in the window.

The ULTOSC window sums are getting the same treatment through `utils::RunningSum`, so I'll reuse it rather than write a second scheme here. Recomputing both sums from scratch every bar would be cheap with only four prices. But that would change the bits of every ordinary output, while the running sum only intervenes when it has to. So the plain sum becomes a RunningSum. At bar 3 it adds the three prices and then `add_up`s over them. On each step it adds p, removes the leaving price, and calls `settle` over the newest four. I'll reach the ring through a small accessor that yields the newest n prices, oldest first.

When `settle` reports that it added the sum up again, the weighted sum is suspect too. In that case I rebuild the three-price weighted part from the ring, p(t-3) + 2p(t-2) + 3p(t-1), before adding 4p. The same formula gives the bar-3 setup, so one helper covers both. Two edge cases need care. First, the leaving price now has to be read before p overwrites its slot, since the ring may hold only four. Second, on bar 4 the "leaving" slot has never been written, so it reads 0.0 and leaves the sum untouched. That relies on `prices_` starting zeroed, which it does, so `trailing_` can go.

The test should spike one bar with 1e20, −1e20, 1e300, ±infinity and NaN. It should place the spike in the setup bars (index 1), on the first step (index 3) and at a later bar, using `PriceSmoother<4, 0>` so there is no countdown and the ring holds exactly four. From four bars after the spike onward, each output should be within 1e-9 of its window's magnitude of the smoothing of the series with that bar erased. I should also rerun the existing smoothing test to make sure ordinary walks keep their results.